The application's window registry does not yet know about the tour windows. These are the registration notice (Form12), the products window (Form13), the feature menu (Form14), and the feature windows Form15 through Form32. Nothing can open them by name, and the app context cannot hand them out. The wizard needs them reachable like every other window. The registration notice and the products window should be given to the context. The feature menu should open any feature window by its registry name. The feature windows have no behaviour of their own and only need to appear as their definitions describe.

Today the registry is a static table of rows. Each row pairs a name with a factory that takes the WizardApp and returns a forms::Form, and a few existing rows follow this shape: "local_file", "url_constructor" and "Form11" with textImporter. The tour windows are missing entirely. WizardApp::handOut is about to look up "Form12" and "Form13" by name to fill context_.registrationNotice and context_.products, so the registry must carry those names before that code can work.

The three tour forms with code get plain factories in the style of textImporter. registrationNotice builds tour::Form12 from app.runtime(). The feature menu, tour::Form14, must open feature windows by name. Rather than have it know about the eighteen windows, I give it a callback that returns app.window(name), so the registry stays the single source of windows. tour::Form13 takes the menu itself, which it gets through app.window<tour::Form14>(). This is why I place the "Form13" row after "Form14", and the feature window rows before the menu. The ordering probably matters if construction follows row order, and it costs nothing to respect.

The feature windows Form15 to Form32 have no handlers. Writing eighteen empty subclasses would be noise. Instead, a helper featureWindow(name) returns a factory. That factory searches tour::featureWindowDefinitions() for the definition with a matching name and builds a generic forms::Form from it. The edge case is a row whose name has no definition. That is a programming error in the table, not a runtime condition, so I call std::abort and include <cstdlib>. Returning nullptr would just fail later and less clearly. The lambda captures the name by value, because the QString passed in is a temporary. Each registry row keeps zero in the remaining four columns, like the neighbouring rows.

Other pieces move alongside this work. Feature windows are built straight from definitions, so how the form builder renders them matters. Lines are now stacked over the labels and images that come before them but under windowed controls. Command buttons wrap long captions at blanks, which the feature windows' button captions probably rely on. The test probe's launcher also changes to record opened URLs and report a configurable launch result, likely for the products window's links.

Tests should check several things. Every tour name, Form12 through Form32, resolves through the registry without aborting. The context receives the registration notice and products windows. A generic feature window carries the controls of its definition. Opening a name from the feature menu yields the same window instance the registry holds.